The Rial-value report for consignment goods from the split receipt documents (spm_ViewRialeDededizer_Divided) takes the write lock on every warehouse file for its whole run. While it runs, a clerk saving a row waits. The report only reads, so saves should go through during it.

Right now spm_ViewRialeDededizer_Divided is registered with the name, kWarehouse, its varchar(8000) text parameters and prvViewRialeDededizer, and nothing about access. So it probably runs under the default, which holds the write lock of every file for the whole run. Other report procedures are being marked ProcAccess::ReadsOnly: the delay reports, the accounting-transfer rules, the discrepancy and turnover reports. The session gets an authorizer that refuses any write outside the session's temporary store while a reading-only call is running. That makes marking a procedure reading-only a checked claim, not a blind one. It is better than dropping locks by hand. I mark only the viewing procedure. spm_SabtRialeVemakFromDededizer_Divided records values, so it stays as it is.

One edge case: prvViewRialeDededizer still needs a look to confirm it writes only to # tables. A write to a shared table would now be refused. A test should run the view while a separate connection saves rows. It should check that the saves are not held up, that the result is unchanged, and that no write is refused.